Files saved with Windows line endings load incorrectly. The carriage return at the end of each line stays in the last cell, so the last header name and every value in the last column carry a stray "\r". Such values then do not match expected names and do not parse as numbers. A line ending, including a lone trailing "\r" at end of file, should not be part of the line's content. A carriage return inside a cell should be kept.

Today readHeader calls read_file with '\n' as the delimiter. That reads characters until a line feed, so a trailing '\r' lands in the last header name. countLines and extractColumn use std::getline directly, which also keeps the '\r'. The existing test CarriageReturnStaysInLastCell pins exactly this behaviour, with "b\r" and "2\r". The real cause is that there is no single place that defines what a line is. I want one line reader that wraps getline and strips at most one '\r' at the end, and all three readers should use it. I considered stripping whitespace from cells in cellOf instead. That would also eat a carriage return inside a cell, and it would not make a line holding only "\r" count as empty in countLines, where emptiness decides whether a line is a short record.

Stripping only the final character keeps "\r4" intact. It handles "5\t6\r" with no final line feed, and it turns "\r\n" into an empty line. The read_file test goes away along with the function. Other callers of read_file probably need a look. The new test mixes "\r\n" and "\n" endings, a "\r"-only line, an embedded '\r' and a trailing '\r' at end of file. It checks the header, that countLines gives 5 lines with 0 short records, and that column 1 reads b, 2, empty, \r4, 6. Because extractColumn is read from the same stream after countLines, the test probably relies on countLines rewinding the stream, which I should confirm.